The scan's settings check and the single check's settings check disagree. The scan refuses any embedding dimension D above 99, a limit that only fits the interactive program's two-digit answer field, while a single check takes any D up to Ntrain - 1. The two also disagree on the shortest usable series: 3 values for one, 4 for the other. So the same series and settings can be accepted by one front end and refused by another. Every front end should judge each setting against the same ranges, and the messages should keep naming those ranges.

Today CheckScanSettings first rejects a series with fewer than 4 values or more than 2147483648. It then needs at least one D and one eps. Each D must be 1 to kLargestDimension, which is 99, and the smallest D is tracked along the way. Ntrain must lie in 2 to count - 1 - smallest_D. Each D must also be at most Ntrain - 1, and the message for that caps the range at 99. After that come eps, which must be positive and finite, then Ltest in 1 to R - smallest_D, and Ktest in 1 to R - Ltest + 1 - smallest_D. The engine's SettingsProblem does the same arithmetic again by hand. It has no 99 cap, and it accepts a series of 3 values.

The cause is that each caller writes its own bounds, so they drift apart. The right fix is one shared set of range definitions that every front end calls: a closed whole-number range with a Contains test, helpers for the Ntrain, D, Ltest and Ktest ranges and for a usable eps, and one constant for the fewest series values. I could simply delete kLargestDimension and leave the scan's hand-written bounds alone. That would fix this one disagreement and leave the next one to happen. Sharing the definitions also lets the scan's Range and Problem helpers take a range value instead of separate low and high numbers.

The 99 cap is replaced by a bound that comes from the series itself. The tightest possible check uses Ntrain = D + 1 with D + 1 values after it, so count ≥ 2D + 2, and no D above (count - 2) / 2 can ever be checked in this series. Every D is first tested against 1 to (count - 2) / 2. Ntrain is then judged for the smallest D, which I take with std::min_element once the D list is known not to be empty. After that each D must pass DAccepted against the chosen Ntrain. A larger D that still leaves no test segment only makes its own cells infeasible, as the scan already treats it. This still rejects some D the old code let through when the series is short. For example, with 10 values, Ntrain = 8 and the D values 1 and 7, D = 7 now fails because the bound is 4. The message for D above Ntrain - 1 no longer caps at 99.

Edge cases. With 4 values the D bound is exactly 1, so the range is never empty for a series that passes the length check. The length check now uses the shared constant of 4 and keeps the wording "4 to 2147483648". The engine's SettingsProblem moves up from 3 to the same 4. The eps check keeps its place after the D checks and before Ltest. All the arithmetic is 64-bit, so clamped 32-bit inputs cannot overflow.

Other places need changes too. The engine check and the Python binding should use the shared constant and helpers. The Python binding's error for short series should report the same minimum. The ScanSettings fields dimensions and box_sizes become D and eps, so every user of those fields (the binding's PrivateCopy, ResultDict and Scan, and probably the batch program and the dialogue) needs to follow. The dialogue's answer checks probably should move to the same helpers; that still needs a look.

Tests should pin down the following:
- A D above 99 is accepted when the series is long enough and Ntrain allows it.
- A D above (count - 2) / 2 is refused with the range "1 to" that bound.
- A D above Ntrain - 1 reports 1 to Ntrain - 1 with no 99 cap.
- A 3-value series is refused by both the scan and the single check, and the two agree on all of these cases.
- The Ltest and Ktest bounds for the smallest D are unchanged.